The code that builds a window's description calls it `spec` in some places and "settings" in others. This happens in the main-window builder, the App interface, the GTK window, the fake app and the tests. Make the naming consistent so that a `WindowSpec` or `TrayIconSpec` parameter or local is always called `settings`, and readers see one concept under one name.

Today `build_main_window` fills a local `shell::WindowSpec spec` and moves it into `app.build_window`. The `App::build_window` declaration, its GTK and fake overrides, `GtkShellWindow::create`, `AppBuilder::set_tray`, and the main-window test all name the same kind of value `spec`. I want the name `settings` everywhere. The types stay `WindowSpec` and `TrayIconSpec`, and fields such as `label`, `url`, `inner_size`, `start_scripts` and `data_directory` are read and assigned exactly as before. This is a pure rename with no behaviour change.

There is one collision. In `GtkShellWindow::create` a local `WebKitSettings* settings` would redeclare the renamed parameter in the function's outermost block, which C++ does not allow, so I rename that local to `web_settings`. I also need to check every reference in the user-agent call, the `g_object_new` argument and the `g_object_unref`. Renaming the type itself is the bigger option, but it would touch far more code for no gain. The existing main-window test already pins every field of the built spec except `start_scripts`, so if it still passes after the rename, that confirms those values are unchanged.